The balance chart's date axis puts its labels in the wrong places. They are spaced evenly in time and printed as year and month, so a label reading "2025/03" can sit at 26 March. A ten-day range shows the same "2026/11" label five times. Each label should stand exactly where its day, month or year begins. Its text should match that unit. There should be as many labels as fit the line's width. A reader should be able to trust the axis to say where a period begins, without guessing.

Today the line chart's horizontal axis is a QDateTimeAxis with the fixed format "yyyy/MM". Qt spaces its ticks evenly across the millisecond range and formats whatever moment each tick lands on. That gives both faults. A tick partway through March still prints "2025/03". A short range gives several ticks inside one month, all printed the same. Tuning the tick count or the format string cannot fix this, because the axis has no idea of calendar boundaries. It can only divide a span of time evenly.

So I want the tick positions and labels worked out in core from calendar dates, given the first and last day and the most labels that fit. The desktop side then only draws them. The dialog gets that limit from the line's 700 columns at 90 pixels a label. The chart swaps to a QCategoryAxis whose boundaries sit at the given days. Keeping this in core makes it pure and testable without Qt. The step is chosen from day starts, month starts or year starts, each at some multiple. The label is "yyyy/MM/dd", "yyyy/MM" or "yyyy" to match the step.

There are some edge cases. The line now draws each day's balance flat up to the end of that day, so the axis has to cover the end of the last day. Ten days from 3 to 12 November, at every other day, therefore end on the 13th. A single day gets its start and its end. Month and decade steps probably align to the calendar rather than to the first day. In that case a year from 10 January gets labels from 1 March, and 36 years from 1990 get 2000, 2010 and 2020. A reversed range (last before first) yields nothing. An empty balance must not call into this at all. The dialog guards that, and the line setter returns early on no points.

The test should pin the exact days and label texts for several ranges at seven labels. Those ranges are ten days, one day, most of a year, three months across a year end, and 36 years. It should also check the count first, so that a mismatch reports the range name instead of indexing past the end. A last check should confirm that a reversed range gives an empty result. The program-level tests separately check the drawn axis. For 21 months they expect "2025/07", "2026/01" and "2026/07", with the first boundary at 1 July.